Frames whose coordinates are not in their measuring camera's axes come out badly framed in both the viewer and the batch renderer. The eye is not placed as that camera saw the frame, and the light may not sit with the eye. The eye should view each frame as its camera did, and batch renders should match what the viewer shows.

In runRender the camera is framed in two places. The first is the stride computation on the first frame of a span, which copies the view and sets only cameraOrigin from cameraOriginFor. The second is before each frame is uploaded, which overwrites view.cameraOrigin the same way. Placing the eye needs more than one vector now. ViewState gains scannerTurn, the turn to the frame's camera axes, applied about the centre first. The eye's distance depends on the box extent across that turned axis. So I replace cameraOriginFor with frameView(store, state), which fills in both. That keeps the turn and the origin from ever getting out of step. The viewer's presentFrameGeometry switches to it too, so batch output and the viewer stay alike.

The stride copy (framed) has to use frameView as well. Otherwise DetailLevel::screenStride would measure the screen footprint with a stale or identity turn. FrameRenderer now passes lightPosition instead of the raw cameraOrigin, so the light follows the turned eye. takeFirstDepthRange still runs after framing. Whether it depends on the new turn still needs a look. A test should pin down two things. A frame in its camera's coordinates must keep an identity turn and the same origin as before. A turned frame must render the same in runRender as in the viewer.